Error handling is inconsistent across the codebase. Some code returns std::expected with a plain string error, some uses models::Result and some uses db::Result. The command dispatcher and its table should use the project's common result type, so that errors propagate uniformly from the database up to the responder.

Right now run_command holds a CommandOutcome, which is std::expected<std::string, std::string>. It resolves the responder with the value or rejects it with the error string. The command table's run function and the lambda built by the command() helper also return CommandOutcome. The handlers underneath are moving to base::Result, so the shell layer would need a conversion at every boundary. Dropping the alias and typing run as base::Result<std::string> removes that friction. The command() lambda can then use TRY on decode_args instead of unwrapping it by hand.

The catch here is that base::Result's error is not a bare string. Callers read .error().text, so the rejection has to pass outcome.error().text to the responder. Keeping a separate string alias at this layer would mean converting everywhere, which I want to avoid. Everything else in run_command stays as it is, including the exception catching that keeps one answer per request. A test should pin down that a failing handler still rejects with exactly its error text, and that a failure in decoding the arguments rejects the same way.